Video streams played from script don't keep their own timing. Their pictures should follow elapsed time at the stream's own rate, independent of the movie's frame rate. Script-side frame handling for streams should also run each tick, so video playback stays in sync.

Today Player::advance steps the clock, mixes audio up to clock_, checks for a stage resize, counts skipped ticks and flushes events. Nothing there moves video streams forward, so their displayed picture depends on something other than wall time. In tick(), once the VM exists, it runs timers for elapsedMs_, runs actions, delivers sounds and runs loads, but streams get no per-frame script turn. I want advance to call scriptHost_->streams().advanceTo(elapsedMs_) right after mixTo. That puts picture selection next to audio mixing, which is also driven by time and not by movie ticks. That call is guarded on scriptHost_ because advance may run without a host.

In tick(), inside the vm_ branch, I'll add streams().runFrame(*vm_, elapsedMs_) after runTimers and before the second runActions. That way any actions the stream queues run on the same tick. The tick branch uses scriptHost_ unguarded, just as the existing sounds().deliver call does, so this probably relies on a host always existing when vm_ does. That's worth confirming. The streams object needs both methods, which probably means new code elsewhere. A test should check that a stream whose rate differs from the movie's shows the frame due at a given elapsed time. It should also check that this holds when ticks are skipped.